Closing the main window stalls whenever one of the background workers is not actually running. That includes the playback monitor, logo worker, synchronisation worker and manual check. A worker might never have been created, its thread might have failed to start, or it might have ended without reporting itself stopped. The close then waits for a "stopped" answer that never comes, until the tick limit runs out. Closing should wait only for workers that are still running, so the window shuts promptly.

Right now `RunClosingWaits` decides a worker is done only when its run flag reads 2, and treats the manual check as busy while its state is 1. The `stopped` helper and `waitWhile` look at nothing but those integers. `StartWorker` returns early for an absent worker, and its own comment admits the close then waits until the ticks run out. A thread that cannot start, or that dies without writing 2, causes the same stall.

I could write the stopped value for workers that never start, but that misses threads that end on their own, so I would rather ask the `WorkerHandle` whether its thread is running. A worker counts as stopped when its flag says so or its handle is not running. The same goes for the manual checker against its phase. I am moving to typed flags in `Session` at the same time, so the comparisons stop using bare numbers. `StartWorker` should start through the handle, which probably logs a failed start.

The monitor's wait keeps its shape: at least one tick, then resetting `ticks` on overflow. Its predicate now ends that tick at once when it already holds. `waitFor` takes the done predicate directly. Tests should check two cases. A close with an absent or unstartable worker should finish without running through the tick limit. And the logo callback should still run between the logo and sync waits.